When one user's name starts another's, such as Ann and Ann1, their message files become ambiguous. Ann's 11th file, Ann11.cvm, reads as Ann1's 1st, so whoever checks mail first can take a message that was meant for the other user. A message should land only in the inbox store of a user it is actually addressed to, no matter who checks first. The end-to-end tests must keep passing under that rule. They also need a more faithful way to simulate a restart than clearing an in-memory set.

In the end-to-end tests, messageFile always writes a single recipient, Ann, in the To list. That holds even when a test drops the file into Bob's inbox folder and lets Bob check mail. Until now that did not matter, because the check seems to take any file in the folder. The mail check is now meant to decide whose a file is from both its name and its To list, so the check can tell Ann1.cvm from Ann's 1st. Under that rule, a file in Bob's folder that names only Ann is probably not Bob's to take. The duplicate test and the active or no-System test would then stop counting what they mean to count.

I'll give messageFile a third parameter, the recipient name, with Ann as the default so the existing callers keep their meaning. It goes into the Recipient element as %3. The two tests that write into bobInbox will pass Bob. The hand-written file with no System element also needs a To list naming Bob. Without it, the test would no longer show that such a file counts as new mail without being stored; it would only show that the file was skipped as someone else's. The sibling mail-check tests take a list of names because they cover messages sent to several users. Here one name is enough, so I keep it a plain QString.

For the restart in CopiesInOwnAndServerFoldersAreStoredOnce, the test currently clears KnownMessageGuids. That assumes the in-memory set is all the check consults. If the check now also relies on state the store loads when it opens, clearing one field is no longer a true restart. Instead, I reopen the store with inbox.open on InboxStore::pathIn(settings.inboxData). That reloads whatever is saved and is closer to what "the store itself tells which messages are known" claims. I still need to confirm that open resets any previous contents rather than appending to them.

The test should pin down two things. First, a resent copy of Ann's message, addressed to Bob and found after the reload, counts as a duplicate, and inbox.count() stays at 1. Second, an active message to Bob, and a file to Bob without System, each count as new mail while nothing is stored.